Games that load device-independent bitmaps from their own resources or from .bmp files do not compile against our GDI header. It lacks the bitmap structures and the compression constant they use, and it does not declare the call that reads the system palette. We want these structures and that declaration available with the standard Windows names and layouts, so that this code builds unchanged and reads bitmap data byte for byte as real Windows does.

Right now the GDI header only defines the palette entry structure and the types palettes and colours share. Code that parses a DIB uses BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD and BI_RGB, and that code has nowhere to get them from. The system palette query is being implemented beside the new GetDC and ReleaseDC, but no header declares GetSystemPaletteEntries yet. I am adding the DIB structures with their Windows field order and widths. The info header and RGBQUAD need no packing. The file header is the odd one: a WORD followed by a DWORD pads to 16 bytes under default alignment, while the file format has 14. So I wrap only that struct in pack(push, 2) and pack(pop), which keeps the packing from leaking into the rest of the translation unit. I considered reading the file fields one by one instead, but that would break callers that fread the struct directly.

The declaration takes WINAPI and an extern "C" guard so it links against the C++ definition. Related pieces live in other headers: RT_BITMAP and MAKEINTRESOURCE in the user header, and the resource and GlobalAlloc calls in the base header. A test should pin sizeof(BITMAPFILEHEADER) at 14, check that bfOffBits sits at offset 10, and verify that the palette query compiles and links through the header.